A few statements in the preferences dialog code, and in related output and histogram code, run far past the project's line-length limit. They are hard to read and review. Reflow them to fit the column limit without changing what the code does.

In RunPreferencesDialog, once the control-surface settings check out against the saved copy in before (the port compared with == and the IP with strncmp), the code calls UIHooks().surfaceStop(). Then, on the same line, it restarts the surface with surfaceStart(prefs->controlSurfaceMode) when the mode is between 2 and 4 inclusive. That line is too long for the column limit. I will put the call on its own indented line under the if, with no braces, which matches the single-statement style nearby. The condition, the bounds and the call stay exactly as they are.

The same cleanup applies elsewhere. In StartOutputJobCommand, I will pull the OutputBaseName result into a local std::string before the snprintf. The string then stays alive while c_str() is read. In CountPicture, I will rewrap the VLMPShareRuns lambda. No behavior changes, so no new test is needed. The existing build and tests should simply still pass.